The folder-search tests repeat what the name-query tests above them already check. Both seed a similar Projects/Archive tree and both assert the found folders, their "All Files/…" paths, the parents: scope and the exclusions. The overlap makes the suite slower and means one behaviour change breaks two places. Folder search at this level should keep only what nothing else covers: a missing scope folder, the maximum count, and where paging stops. Paths and exclusions should be pinned once, at the query level the host actually calls.

Today the FolderSearch fixture seeds kProjects, a tree of Projects, Project Alpha, Project Beta, Archive, Project Old and Other. FindsFoldersWithTheirPathsInScopeAndNotExcluded asserts the full paths through a Paths helper, the id of one hit, that an "archive" regex drops the folder below Archive, and that parents:503 narrows the results and sends ancestor_folder_ids=503. UserTextArrivesAsTheUserWroteIt runs names like "R&D", "C#", "50% off", "a+b" and a CJK name through a search. The Search helper takes an optional exclusions vector only so the first test can use it.

The same ground is walked by the NameQuery cases, which go through RunQuery with the same kind of seeded folders. Those cases compare display names, though, and that is why the path check lives here. I'd rather move the path assertion up than keep two fixtures. Names therefore gets a paths switch that reads record.Path and sorts. The Everywhere and InsideParents cases then expect "All Files/Projects…" paths, and I add a note that exclusions apply to the whole path, so "Archive" also leaves out the folder below it. Once that holds, this file's first test is redundant, and kProjects and Paths have no users left. Search can drop its exclusions parameter and pass an empty set, since no remaining test here excludes anything.

The query-string check for ancestor_folder_ids is the one piece of the removed test that the name-query cases might not pin. I still need to look at whether they, or the missing-ancestor test that stays here, assert the scope parameter itself. If nothing does, I add it there instead of keeping this test. The same goes for the special-character test. The CreateAndRenameGiveTheId comment now says names travel escaped, and that test sends quotes and accented letters. Whether "&", "#", "%" and "+" reach Box intact through search still needs a look before I drop it.

Alongside this, the wider trim takes out other doubled tests: FolderInfoPathAndVerify, ETagAndChangesOnline and the RenameFolder lines in the single-operations tests, and the long token-listing test in paging. AllAskForPagesOf then loses its journal index and reads Queries(kItemsRoute). The folder-id query gains a 424242 id that doesn't exist, which covers the missing-folder case VerifyFolder used to cover. The blank-exclusion-line test only needs a count of three, and the instantiations use BoxRoad::CaseName().

What must stay pinned in this file is what only SearchFolders does. That means a missing ancestor surfacing as the caller's HTTP error, the maximum count, and where paging stops, which OffsetOf reads from the query. At the query level, the tests should fix sorted full paths for both the unscoped and the parents:500 search, with the Archive subtree excluded by path.